When a start ends at an error before operations begin, the program still writes or rewrites the settings file. A user's hand-edited or damaged file gets replaced. Until a start gets through, the start's own saves should not touch the file. Settings the user changes in the window during that time, such as checkboxes, numeric fields, callsign or install path, must still be written straight away, so the user's edits are never lost.

The settings layer is gaining a hold on saves. Until operations start, a thread's saves stay in memory, unless a UserSettingChange object lives on that thread, in which case they are written at once. This file routes every user interaction from the window. lf_onCommand handles checkbox clicks and other commands. gf_installCommandHandlers passes lf_commitIntField, lf_commitFitField, lf_onCallsignEdit and lf_readInstallPathField straight to gf_installEditCommitHandlers. As things stand, none of them would mark its saves as the user's, so during a held start they would be held and then dropped if the start fails.

I am putting a scoped UserSettingChange at the top of lf_onCommand. I am wrapping each edit-commit handler in a lambda that creates one before calling the existing function. I prefer this to putting the guard inside each lf_ function, because those may also be called by the program itself, probably at load. Marking only at the window's entry points keeps the program's own saves held.

Tests should check that a typed install path after a failed detection is written and starts operations. They should also check that, on an error path, only the user's changes reach the file.